The preferences dialog currently owns the settings store and is the only thing that can load and apply settings to the main window. So the main window has to go through the dialog to save its position and column widths, to close the store, or to re-apply after toggling Descriptions. The dialog also has to query the window for its position, column widths, fonts and menu marks. I want the settings held for the whole run outside the dialog. The main window should read, store and apply them itself, and the dialog should only edit them.

Today PreferencesTarget works in both directions. Besides the setters, it has a nested Check enum with setMenuCheck and menuCheck, position getters and movers for the main window and the mini calculator, columnWidth, and nonDropListFont. TPreferences holds a unique_ptr to the SettingsStore. Its loadFromStore pushes values straight into the target as it reads each one. The main window therefore calls Preferences->WritePosGrid, CloseStore, WriteDescriptions and ApplyBtnClick, and it keeps its own listFonts_ only so the dialog can ask for them back. The root problem is that the dialog is both the editor and the single holder of the settings.

I'll make the interface write-only for the settings it receives. The menu-check parameter becomes a MenuOption from the app settings header, so the window and the store use one vocabulary, and the menuCheck getter goes. I'll drop the position and width getters, moveMiniCalc, and the font query. moveMainWindow will take a WindowPosition, so the window can make sure it ends up somewhere the user can reach. Applying becomes one free function, ApplySettings(settings, target, defaultWidthPending), that works from a settings value rather than from dialog controls. Descriptions1Click can then call it directly. WritePosGrid moves into the main window, which reads its own x(), y() and column widths. The main window and TPreferences take an AppSettings and a SettingsStore by reference, owned by main(). Where the mini calculator's position is now stored and restored still needs a look.

The order matters and will be documented. First the entry colour, then fonts, widths via SetGrid, tab position and captions, the four dialog options' menu marks, labels, frame fields, and finally list colours. The return value says whether the window was resized. A pending default width is used only for that resize. A test should use a fake target to record the call order, and check the resize result with and without defaultWidthPending.